When two texture families are both gated on and share a slot, the background reader already skips the earlier family's file, since the later family would overwrite it anyway. But the loading loop still walks every gated entry. For the skipped ones it finds nothing to take from the reader, so it reads them directly on the loading thread and then throws the result away when the later file fills the slot. Loading gets slower for nothing. Each slot should be read only once, with the file that ends up in it. The final contents must stay exactly as they are today.

At the moment `GatedEntries` returns every entry of every gated row in catalogue order, duplicate slots included. The `CTextureReader` constructor builds its own map of the last index per `slot()` and queues only the last entry for each slot that `RZ_UI_GetTextureNeeded` reports. `LoadAllTextures` also iterates gated entries. For any needed slot it calls `m_pReader->Take`, and when that fails it falls back to `ReadTextureFile`. The comment there even names the two reasons for a miss: a slot flagged after reading began, or one a later family fills again. That second case is the waste. The superseded entry is never queued, so `Take` always misses it. The loop then reads the file synchronously, and the later entry overwrites the slot in the same pass.

Rather than adding a second copy of the dedup logic to the loading loop, I'll move it into `GatedEntries` itself. It keeps catalogue order and drops any entry whose slot reappears later, so the last entry wins, just as if everything had been loaded. The reader constructor then only filters on `RZ_UI_GetTextureNeeded`. The fallback comment shrinks to the one remaining reason, because a miss can now only come from a late-flagged slot. Because the result still depends only on the gates, the reader and the loader see the same list. Anything else that calls `GatedEntries` will now get the deduplicated list too. I still need to check that no other caller relies on seeing every entry, for example to count files or to list names.

Edge cases to consider: a slot filled by three families keeps only the last one. Rows that share no slots come through unchanged and in the same order. If the later family's slot is not needed, nothing is loaded for that slot, which matches today's final state. A test should gate on two rows that overlap in some slots. It should check that the final slot contents come from the later row, and that each overlapping slot's file is read exactly once, with no synchronous read of the earlier row's file.